Opening the turntable today can report success even when the chip refuses its set-up. Only the open call's status is checked. The baud rate and latency calls are ignored, and so are the bit-bang steps in the drivers, which then drive pins that may not be outputs. The error text also covers only statuses 1 to 5, so a failure like "Invalid baud rate" or "Not supported" gives an empty message. I want any failed set-up step to fail the open with a readable status text and leave the chip closed, so that the next open works cleanly.

Right now openDevice() calls FT_Open and maps a failing status to text through openFailureText, which knows only statuses 1 to 5. After a successful open it stores the handle and calls FT_SetBaudRate and FT_SetLatencyTimer without looking at their results, then returns true. The drivers override openDevice to enter bit-bang mode afterwards, and probably ignore those statuses too. A chip that rejects its baud rate or bit mode therefore looks open, and the first pin write goes to a chip that is not configured.

I'll widen the status table to cover the rest of the D2XX statuses: Invalid parameter, Invalid baud rate, Invalid arguments, Not supported and Other error. Its null result stays for FT_OK, the EEPROM codes and any other status it does not list. Every set-up call will go through one small helper. On a non-OK status it writes the text, closes the handle and nulls it, so a failure never leaves a handle behind. Putting this in one helper is better than repeating the check in each driver, since every driver follows the same sequence. For the same reason I'll add enterBitBangMode(pinDirections, message) to the base class. It passes through FT_BITMODE_RESET so that a chip left in bit-bang mode by another program starts from a clean state, waits briefly, sets asynchronous bit-bang with the directions, and purges both buffers, each step going through the helper. The drivers should call this instead of their own sequences, and I still need to look at each override. I'm also declaring isUnopenableChipAttached for the "attached but cannot be opened" hint, and the header comments need updating for the new texts and the closed-handle guarantee.

The tests should cover two things. First, every status the test opens with, 1 to 6 and FT_OTHER_ERROR, now gives a non-empty lastError, and only an unknown value like 0x7fffffff leaves it empty. Second, injecting a fault into each of SetBaudRate, SetLatencyTimer, SetBitMode and Purge should fail the open with that step's text, close the chip exactly once, write no pins, and still allow the following open to succeed.